Several statements in the movie-player preroll code do not follow the project's formatting style. Some run past the column limit on a single line, and one call breaks its arguments one per line where the formatter would pack them. Whenever someone runs the formatter on this file, it rewraps these unrelated lines, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, and its behaviour must not change: the same observers, callbacks, countdown bar and timer should be set up as they are today.

In `create`, `ZarnMoviePlayerPreroll` registers two notification-center observers, one for `ads::kInAppViewOpen` and one for `ads::kInAppViewClose`. Each handler is bound through `ns::bindWeak` on a weak pointer, and each whole registration sits on one long line inside `inAppObservers_.push_back`. In `onReqComplete`, `slots_.observe` gets `fwContext_` and two weakly bound handlers, one argument per line. In `onRendererEvent`, the lazy creation of `countdownBar_` and the scheduling of `durationTimer_` through `ns::Timer::scheduledTimer` are also single long lines. None of this is wrong at runtime. It just does not match what the formatter produces, so any formatter pass shows these lines as changed.

I want the text to become exactly what the formatter emits. That means breaking after `push_back(` with a continuation indent, and packing the `observe` arguments with the last one aligned under the first argument. It also means aligning the `AdCountdownBar` arguments and breaking after `durationTimer_ =`. I could instead hoist the `bindWeak` results into named locals to shorten the lines, and the repeated pattern almost invites that. But that changes the code's structure and makes a pure formatting change harder to review, and the formatter would still have its own opinion about the result. Keeping the edit to whitespace lets a reviewer confirm that only layout moved.

There are no behavioural edge cases. The expressions, their argument order and the weak-pointer capture stay identical. The observers are still pushed in the same order, open before close, and `countdownBar_` is still created only when it is null. Only line breaks and indentation move. Other files in the same area probably have the same drift, and it is worth running the formatter across them so later changes stay quiet. I can't be sure without checking.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter reports no changes for this file, and that the existing preroll tests still pass. Those tests cover observer registration, slot playback and the countdown bar, and they act as a guard that nothing but layout moved.